The agent's log says nothing about the SMS work it does. It only shows errors, so an operator cannot tell whether SIM requests, internet replies, loan statements or transfer dates are being handled. I want the log to report how much of this work was done, as periodic activity lines.

Today SmsState keeps the gateway settings, the failed rows, the pass position and the claims of other agents, but no count of the work done. CheckSMS and its helpers do their work and leave no trace of it. AnswerSimRequest and SettleSimRequest mark LoanSMS rows. AnswerInternetRequest and AnswerLoanStatement store replies, and RepairTransferDate fixes Master dates. Because none of them records anything, the host has no numbers to put on an activity line. I will add a small struct of counters to SmsState: SIM answered, internet answered, statements answered, messages queued and transfer dates set. Each counter is bumped at the point where the work is confirmed. The host reads the counts and sets them back to 0. Keeping the counters on the state, rather than having CheckSMS return a tally, fits the way a pass can be cut short and resumed. Counts from a partial pass still add up.

Some edge cases need care. A SIM request counts as answered only when exactly one row is marked. A message counts as queued only when this agent queued it, not when another agent sharing the outbox found it already sent. Replies that come back empty are skipped and not counted. Tests should check these counts for each kind of work, and that a second pass adds nothing. An end-to-end check should sum the activity lines against the pending work. Filtering the activity lines out of the log keeps the "no errors" assertion working.